When a login fails, for example because the server refuses the connection, stalls, has a bad certificate, answers with an error or with garbage, or sits behind a refusing proxy, the user sees only "访问网络异常，无法登陆!" and nothing records why. The log should name the user and the reason for every failed attempt. The password must never appear anywhere: not in the log, not in a message box, not in the output of the program or of the web engine's processes. Separately, when login_bg.jpg is missing, the login window should fill itself with its fallback blue, which it currently does not do.

Today startLoginRequest builds the request address, password included, and hands it straight to WebBrowser1->Navigate without keeping it. When the document completes and ParseLoginAnswer returns Invalid, the window shows the generic message and logs nothing. The Bind, Register and Refused branches do not log either. The only way to learn why a store cannot log in is to reproduce the failure. The fallback for missing artwork sets the style sheet "TfrmLogin { background: #2a6ebb; }". Qt matches type selectors against the class's namespaced name, so that rule probably never applies and the window is not painted blue.

The reason for a failure lives in the engine. I want DocumentInfo to carry an error string built in onLoadingChanged. For an HTTP status failure it reads "HTTP status N". For other load failures it is the engine's error string with its code. For the browser's own pages it becomes "certificate refused" or "the page's renderer crashed". Each failing branch of WebBrowser1DocumentComplete then logs "login of <user> failed: …". In the Invalid case that is the engine's error plus the address, or, when the load itself succeeded, a note that the answer holds no login record, with the page title.

Every one of those texts can quote the request. The engine's error may name the URL, and a page title can echo parameters back. Scrubbing each branch by hand would be fragile. I would rather keep the request in a new member, m_request, and run every failure line through TextForLog with it, so whatever part of the request appears gets masked. The attempt's own start line goes through AddressForLog. Logging nothing from the engine would be simpler, but it would throw away the diagnosis this is for. For the style sheet, I switch to an object-name selector, "#frmLogin". I still need to check that the window really carries that object name.

The engine's helper processes write to the inherited stdout and stderr, so checking our own logging alone proves nothing about them. The test has to capture at the file-descriptor level. That means flushing stdio, dup2-ing descriptors 1 and 2 onto a file that children inherit, and restoring them afterwards. The captured text is replayed on teardown, so gtest's own failure messages are not lost. The check looks for several forms of the password: plain, percent-encoded, URL-encoded, and a bare "Secr3t" prefix, in case something truncates or re-encodes it.

The cases should cover each way the network fails. A refused connection uses an unused port. The server stalls and then drops the connection. The TLS endpoint's certificate is refused. The server answers with a 500, or with garbage. For each case, exactly one message box must appear with the generic text, and the log must contain "login of md001 failed: " followed by the expected reason. A second test puts a Squid proxy in front, set through http_proxy with no_proxy and NO_PROXY cleared. The proxy needs its own password, so it answers 407. Its access log must show the 407, which proves the request really went through it, and the password must still appear nowhere.

For the artwork, the test builds an images folder that holds symlinks to everything except login_bg.jpg. It then grabs the shown window and checks that a few points across it are #2a6ebb. A single point could land on a widget that paints itself, so several are needed.